In the imaging dialogs, scrolling the mouse wheel over a slider moves it, but the value's edit box and the preview picture do not follow, because the dialogs only act on a slider's change while it has the focus. The wheel should behave like the arrow keys: each notch moves the slider one step, and the edit box and picture stay in sync.

The dialogs use holdsFocus so that a handler's change to a partner control does not echo back. A wheel event on an unfocused QSlider still changes its value, so the dialog ignores that change and the slider drifts away from its edit box and the picture. Giving the slider the focus is not enough on its own, because the default wheel step also depends on modifiers and scroll settings, while the arrow keys give one line step. So I am adding a helper in this header, WheelStepsLikeArrowKeys. It installs an event filter parented to the slider. On a wheel event, the filter gives the slider the focus if it lacks it, then triggers SliderSingleStepAdd or SliderSingleStepSub, and accepts the event.

Fine-grained wheels and touchpads send partial deltas, so the filter adds them up until they reach a full step, which is QWheelEvent::DefaultDeltasPerStep. It uses the vertical delta and falls back to the horizontal one. Positive means up or right. The slider factories in the noise dialog and makeTrack, and TrackBar1 in the colour dialog's constructor, each need to call the helper, and the noise dialog needs to include this header. A test should check that one notch over an unfocused slider focuses it, moves it by exactly one singleStep, and updates the edit box. It should also check that several half-step deltas add up to a single step.